The banner generator tests have grown hard to read and maintain. The scrolling test recomputes the expected text position with the same arithmetic the generator uses, so it mostly checks itself. Two later tests overlap each other and with the editor's tests on screen size and banner placement. A small child-label helper is written out here while other test files need the same thing. I want shorter tests that state concrete expected columns and placements, one shared label helper, and no change to what the generator is required to do.

The scrolling test loops over frames 1 to 8 and computes x = 140 - k * 189 / 9 from the step formula in its comment. It skips off-screen frames, tracks a `previous` left edge to check that the text moves left, and only checks the shadow when x + 12 falls inside the picture. All of that copies the generator's own arithmetic. If the step formula were wrong in both places, the test would still pass. Reading it also means running the formula in my head.

I'll replace the loop with a small table of literal positions taken from that formula. Frame 1 spans 119 to 139, frame 4 spans 56 to 87, frame 6 spans 14 to 45, frame 7 is clipped to 0 to 24, and frame 8 to 0 to 3. These cover entering at the right edge, fully on screen, and leaving on the left. For each entry I compare the pair from `ColumnsOf` and check three things: row 32 is black at the left column, row 31 is not, and the shadow grey 0xDCDCDC sits at row 48 under the right column. The shadow is 9 right and 7 down, the text rows are 32 to 47, and the right column is always at least 9 past the true start, so row 48 at the right edge is always shadow for these frames. That removes the bounds guard. `SCOPED_TRACE` replaces the per-assert "frame k" messages.

There are two more tests. The first checks screen sizing: an empty document with a stale 200×50 screen takes 140×80, and a filled one keeps 200 and grows to 80. The second inserts three banners, covering the first banner becoming the animation, a banner after a selected image, and a banner in front when the root is selected. I'll merge the useful parts into one test. The first banner becomes its own group with labels "Gif: Banner 1" to "Gif: Banner 3". Then I set the screen to 200×50, select the root, generate "CD", and expect the screen to be 200×80. The second group goes first, its last frame links to `first`, and the document has 5 frames. The case of an emptied document that still carries an old screen, and the after-the-selected-image placement, leave this file. The new comment says the editor's tests cover placement after a selection. I still need to confirm that those tests really pin both cases down before I drop them here.

The local `Labels` helper goes away in favour of `testing_support::ChildLabels`, which walks `firstChild`/`nextSibling`. Alongside it, the optimise command tests have a `Pictures` helper and the parameters window tests have a `Composed` member. Both build on `GetComposedBitmap` and can become shared `ComposedPixels` and `ComposedAt` helpers in the test support. The shared `ComposedPixels` should wait for each frame's reduction before composing, which the local copy did not. Once those callers switch over, their direct `document/Composition.h` include can go, and the support file takes that include instead.

One edge to watch in the merged test: generation changes the screen size even before insertion, so I check the size right after `GenerateBanner` rather than after `InsertBanner`. I also keep `TreeIndexesFrames` at the end to confirm the tree and frame chain still agree after the front insertion.

What the tests should pin down is concrete behaviour: exact clipped column ranges per frame, vertical centring, shadow placement, the first banner becoming the document's first frame with its first child selected, root-selected insertion in front, and a filled document's screen only growing.